When a case is opened while its latest time is still being written, sampled surfaces for that time can appear after the time folder has already been listed. Today these late surfaces are never picked up. Asking again for a result such as pressure on that state returns no surface values, or undefined ones, even after the surface files exist on disk. The reader should notice that a still-written time has gained sampled-surface data since it was listed and then read it, as it already does for fields added late. This matters because users watching a running case expect surfaces to fill in as they are written.

For a time folder that is still being written, readState records a contents stamp of the folder. It also takes one from the first processor time folder that exists. Later, addResultsWrittenSince compares a fresh stamp to the stored one and reads the state again when they differ. The stamp covers only the time folder under m_path and the first processor time folder that exists. Sampled surfaces live elsewhere, under each entry of m_surfaceSources as a folder of the same time name. When surfaces arrive there after the case was listed, neither stamp changes, so addResultsWrittenSince returns false and the surface values stay missing.

I will make contentsStampOf build the stamp from the time name rather than from a folder path. From that name it can reach both m_path/name and every surface source's folder for that name. That means it stops being static and becomes a const member, because it reads m_path and m_surfaceSources. The other option would be to have callers pass the list of folders in. That would spread the knowledge of where surfaces live into both readState and addResultsWrittenSince, and the two stamps must be built the same way or they will never match. In addResultsWrittenSince the name is already taken from state.folder(), so I move that line up and pass the name on.

Depth matters here. Surfaces are written as <time>/<surface>/<kind>/<field>, so one level below the time folder sees only the surface folders. I will give OFUtilities::contentsStamp an explicit depth and use 2 for surface sources. That way files written inside an existing surface's kind folders change the stamp. The time and processor folders keep depth 1, as before, passed explicitly now. For now, a surface source whose time folder does not exist yet simply contributes whatever the stamp of a missing path is. Once the folder appears, that value differs, and that difference is exactly what should trigger a fresh read.

The test should open a sampled-surfaces case with the latest surface time folder moved aside. It should check that the pressure result has no surface value groups. Then it moves the folder back and asks again. It expects every surface group to have one value per node and no undefined values.